The tile editor and the block editor get their target through fields on the shared state. Whoever opens the tile editor first sets the tile bank, tile number, sub-palette and tileset there, and the editor reports a saved tile by setting a shared "tile changed" flag. Nested editors therefore trample each other's selection, and a stale flag can linger after the dialog closes. Each editor should be told exactly which block or tile it edits when it is opened. It should report on its own whether it saved a tile, so the shared state no longer carries editor-local selection.

Today frmTile reads p.g->tileBank, tileNum, tilePalNo and curTileset when it loads, and it writes p.g->tileChanged when a save succeeds. frmEditTSA reads g.tsaBlock in Form_Load and passes the whole Shared to BlockEdit::load. BlockEdit::load also writes g.curTileset, which drawTile then reads back through m_main.tilePixels(g.curTileset). The tests copy this pattern: they poke the bank and tile into Shared before they construct the dialog, and one test even resets curTileset to 0 by hand before clicking OK. The cause of the trouble is that the selection of an open dialog lives in global state. The tile editor opened from a block editor can therefore leave values that the caller, or a later opening, reads wrongly.

My plan is to give the editors explicit arguments. A small value type, blocks::TileRef, holds the tile bank, tile number, sub-palette and tileset, and it is aggregate-initialised in that order. TileEdit::load takes it as a parameter. frmTile takes it in its constructor and keeps it, and it exposes tileChanged() so the caller can ask whether a save happened. frmEditTSA takes the block number in its constructor. BlockEdit::load(g, block) stops writing into Shared and keeps the tileset in m.tileset. I considered keeping the shared fields and just clearing them on close. That would still let nested dialogs collide, and the test that resets curTileset shows how fragile the ordering already is.

The block editor's showTileEditor hook changes shape. It now receives the TileRef and returns whether the tile changed. The default implementation builds a frmTile with the ref, runs exec, and returns editor.tileChanged(). frmEditTSA then sets its own tileChanged() from that result instead of reading a global. drawTile must use m.tileset in place of g.curTileset, and the rest of the file needs checking for other reads of the removed fields. The main window also opens both editors and probably has to pass the block and tile explicitly, and its redraw after a cancelled block editor should ask the dialog rather than Shared.

Edge cases need care. An out-of-range block such as 256 must still throw VbError from load, now through the argument. A bank the ROM lacks, such as 0x80 against 128 banks, must still load zero pixels and then fail to save. Revert reloads with the same ref and keeps the painting colours, while a fresh open starts again at colours 0 and 3. g.dlgCancel = false in Form_Load looks like leftover global reset; I'll drop it, but first confirm nothing reads it afterwards.

TileSave tests no longer assert a shared flag. Instead the dialog tests check t.w->tileChanged() after OK, after a failed save, after cancel, and after a refused write. The block editor test for right-clicking a chooser tile now captures bank, number, sub-palette and tileset from the ref passed to the hook. It returns false from the hook and asserts ed.tileChanged() stays false. The saved-tile path asserts ed.tileChanged() instead.

The main-window test that faked tileChanged = true gets rewritten. It opens the block editor on selector cell 0 and, from inside it, the tile editor on a tile used by the block of cell 1. It paints a different colour, saves, cancels the block editor, and expects cell 1 redrawn. The test pins down that the change travels back through the return values and not through Shared.